The checker accepts legacy VTK files whose array names or text values are one or two characters long and contain '%'. VTK decodes '%' as the start of a code such as %20, and on such short text it reads and writes past the end of its memory. The checker should reject these files with a clear message that names the section.

Today SectionReader::Word returns an array's name without looking at it. In ASCII mode, Strings throws each value line away with RestOfLine(), and Variants reads the value word without checking it. So none of the text that VTK decodes ever gets checked. I want one const check that I can call from every place VTK decodes text. It measures the length with strlen, because VTK stops at a NUL byte. It fails when that length is 1 or 2 and a '%' falls inside it. A thin Name wrapper around Word covers the header names in attribute sections. Field arrays, the variant values and the metadata component names call the check directly. For the ASCII string lines I need their text, so I'll add a RestOfLine overload that fills m_Line and does not return a new string.

Tests should pin down several cases. "%", "a%" and "%%" must fail in each place the check is called. "%20", an empty text and "a" followed by NUL and then '%' must pass. The message should quote the text and name the section. Binary string values take another path, and that path still needs a look.